On the causali header panel, pressing "Annulla" after ticking the "Seleziona tutto" check on the checks tab brings up an error dialog. The stored account-type checks should come back quietly and the frame should no longer be pending. Right now the user cannot simply back out of a select-all.

In gclsFrameTestata_AfterUndo the checks page's recordset is only requeried before PopolaListe repopulates the lists. The comment I plan to write says the cause: "Seleziona tutto" (toggling CHK_DESTINAZIONE) puts its flags into the current row's edit buffer and does not save them. So the recordset is still in edit mode when Requery runs. That is probably what raises the error the user sees, and Requery cannot be expected to drop pending edits on its own.

The fix is to check rows.EditMode() against ado::adEditNone and call CancelUpdate when an edit is pending, then requery. An undo should throw those flags away, not save them, so cancel is the right call and Update is not. I keep the guard so the normal path, with no edit pending, works as it does today. The test needs to pin three things. Undo after select-all must show no error dialog. LIST_TIPIDARE must return to the debit ticks stored for GIRO. The frame must not be pending after the undo.